When recording stops, the recorder clears its running flag and then just sleeps 100 ms, hoping any frame push already under way has finished. A slow push can still be running when the chunks are flushed. Stopping should wait until every push that saw the recorder running has actually finished.

Today StopRecording sets recording_ to false and sleeps a fixed 100 ms before flushing each profile's chunk. PushVideoFrame, PushAudioFrame and PushMetaFrame check recording_ on entry and then do their work. Nothing records whether such a call is still in flight, so the sleep is only a guess. A stall, or a metadata push waiting for room, can outlast it and touch a chunk during or after the flush. Raising the delay would still be a guess, and it would slow every stop.

I will add an atomic counter of pushes in progress to the recorder, kept in the class declaration next to recording_. A small scoped guard raises it at the very top of each push function, before the flag check, and lowers it on every return path. The guard is declared here as a private nested class and defined where the pushes live.

The increment has to come before the check. Otherwise a push could see the flag as running, and stop could then read a zero count before the push registers itself. StopRecording will then poll the counter every 1 ms until it reaches zero. That wait ends only because a metadata push waiting for room gives up once the flag is clear; that needs confirming.

A test should start a push that blocks, call stop, and check that the flush does not begin until that push returns.